Saving a product's details blocks the interface while the database write runs, so the form freezes. The save should run without blocking the UI, the save button should not allow a second press mid-save, and the form must survive being closed during a save.

Right now ProductDetailForm::simpan calls m_state.simpanDataKeDB synchronously and calls rebuild on success. That write is about to become a QCoro::Task<bool> that runs the transaction in the background, so the form has to await it. simpan is a plain slot and cannot be a coroutine, so I'm keeping it as a thin trigger that starts a new simpanLatar coroutine. The returned task is deliberately not awaited.

While the write is pending, the user can click again or close the form. I'm adding an m_menyimpan flag to drop re-entry, and I disable the button, found by its name simpanButton. I hold QPointers to the form and the button. After the co_await, I stop if the form is gone. On success I rebuild, which probably recreates the button, so I only re-enable it when the save fails. The header needs the new member, the coroutine declaration and the includes. A test should pin down that a double press triggers one write and that destroying the form mid-save doesn't crash.